The recommended-core line on the winding sheet quietly ignores extra secondaries whose voltage, current or DC load can't be read. The user then sees a recommendation that looks complete but isn't. The line should name the secondaries that were left out, so the user knows why.

Right now RecommendedCoreText takes only the optional core name and the translator. It prints "推荐铁心：%1", filling in either the core or the "无…" explanation. Elsewhere, WithoutUnreadableExtras is being introduced. It drops extras whose AC values fail ReadExtra, or whose DC load fails ReadDcLoad, and it collects each reason as a UserText in left_out. Unless the core line reports that list, the recommendation will silently cover fewer windings than the user entered.

I'll pass the reasons in as a const std::vector<UserText>&. When the list is empty the text stays exactly as it is. Otherwise I wrap the uncomposed text in "%1（未计入读不出的次级：%2）" and join the reasons with "；". Both markers stay in translatable UserText and go through a single Compose at the end, so translators see the whole sentence. Every caller has to pass the list. I'd test three cases: an empty list gives the unchanged string, a single reason, and two reasons joined together. The "无" branch gets the suffix too.